A process that is killed in the middle of adding or deleting a row can leave the table file in a state that the next open rejects, or accepts wrongly. For example, the header may already count a row whose bytes were never written. Tables should survive a kill at any point. Afterwards the file should hold either the old table or the new one, with at most one torn row that the check at open can mend.

Two kinds of bad insert should be refused up front instead of causing trouble later:
- a row shorter than the table's fixed part;
- a row whose unique key is already taken.

DeleteRow should answer with the usual result codes.

Today FindPlace does more than find room. On an empty table it writes FirstRowId and SearchRowId into the header before any row exists, and when Reuse is on it moves SearchRowId to the found place. LinkRow then starts with ++RowCount and sets SearchRowId. After that it patches the predecessor's and successor's offsets and then LastRowId. Only after all of this does InsertRow write the marker, kind, data size and data. A kill anywhere in that sequence leaves a header or chain that points at garbage. FreeRowPlace has the same fault in reverse: it marks the row rkDead before the predecessor stops pointing at it, and clears three header fields in one statement whose order nobody controls.

The cure I want is write ordering, not a journal. Every step should leave something the open-time check accepts or can repair. The rules are:
- The new row is built completely first: data, LockOwner, DataSize, then marker, kind and its own back and forward offsets, computed from the place without touching the neighbours.
- Only then does it join the chain through the predecessor's ForwardOffset.
- The successor's BackOffset follows, then LastRowId and SearchRowId, and RowCount last.
- For a reused link row the kind flips to rkRow only after the data is in.

So FindPlace must stop writing the header. I'll carry an IsFirst flag in TPlace so LinkRow can set FirstRowId and SearchRowId, and then LastRowId, which marks the moment the first row exists. I'm also setting LockOwner before linking, so a locked row is never briefly visible as unlocked.

On ordering itself: this is about a killed process, not a power cut, so stores that have executed are in the page cache. The concern is the compiler merging or reordering plain stores to the mapping. A std::atomic_signal_fence with seq_cst between steps pins compiler order at no runtime cost. msync would guard against a different failure and cost a great deal.

Deletion gets the mirror order. When the RowCount is 1, LastRowId goes to 0 first, then First and Search, then the count. SearchRowId has to move back before LastRowId so it never passes the last row. For a middle row I'll repoint the successor's BackOffset, then the predecessor's ForwardOffset, and only then mark the row dead. The first-of-view case with or without a successor collapses into one path: the kind becomes rkLink first, then the marker is set and DataSize is zeroed. I also have to keep the tail behaviour of LinkRow, which frees a successor link row whose two offsets sum to at most 65536.

The open-time check has to agree with this. It probably needs to mend a RowCount off by one and a LastRowId one row behind, and to report a dead or zero kind inside the chain instead of letting it pass. The integrity test cases change accordingly: "row count two off", "two rows past the last row", and row kind errors. The header comment should state the promise.

InsertRow also tightens its length check. The lower bound becomes DataSize for fixed tables and abs(MinRowSize) minus the row header size otherwise, where it used to be zero. A unique-key clash on a non-autoinc column is looked up in the index before any place is taken, so a refused insert leaves no half-linked row behind. DeleteRow returns dbrMissing or dbrOk instead of 1 or 0.

Tests should pin down:
- the refused lengths, and that a good insert lands at offset 88 with RowCount 1 and a clean integrity check;
- that a duplicate unique key returns nullptr;
- ideally, that a file cut off after each ordered step opens cleanly or is mended.